Some switch statements in the field attribute accessors pack each case label, its action and its break or return onto a single line. Elsewhere the code has one statement per line, and the header's field-spec comments are out of alignment. These spots don't match the project's formatting style. That makes the code harder to read and causes noisy diffs whenever the formatter runs. Bring them into line with the house style without changing any behaviour.

FieldId::GetAttribute maps an attribute code to either a string member of record_ or an integer member. Codes 0, 1, 5, 7 and 8 select id, section, mask, short_desc and long_desc. Codes 2, 3, 4, 9 and 10 return width, decimals, number, value_count and type directly. Anything else returns -1. GetValueAttribute does the same for value, short_desc and long_desc under which values 0 to 2. Both switches are written one case per line, with the statements packed after the label, and the formatter wants each label on its own line with its statements indented below. I'm only going to reflow them. Every case keeps its label, its target and its break or return exactly as it is. The odd ordering of case labels (0, 1, 5, 7, 8 before 2, 3, 4) stays too, so the diff is whitespace-only and reviewable as such. I'm not reordering or merging cases, and I'm not turning the string cases into a lookup table, because that would mix behaviour risk into a formatting pass.

The header needs the same treatment. The trailing comments in DlFieldSpec get aligned to a common column, and FromHandle gets split across lines. Nothing semantic changes there either. No new test logic is needed. The existing attribute tests should keep passing unchanged, and it's worth confirming they cover each code, including the default -1 path and the null buffer path, so the reflow is known to be behaviour-neutral.